Opening a file that has no extension, such as a script named after its command, a README or a Makefile, gives no editor today, even when the file is plain text. Such files should open in the editor when they hold text. Binaries like core dumps should still be kept out.

Right now WantsEditor looks up the file's extension in the project's file types and returns that type's Editable flag. A name with no extension has no type kept for it, so the lookup fails and the answer is false. That shuts out extensionless scripts and text files. I don't want to register a fake empty-extension type, because it would say "editable" for every such file, core dumps included. I'd rather look at the bytes. A new helper in the storage code, FileLooksLikeText, checks that the first 8192 bytes hold no NUL. It returns true for an empty or unreadable file, since nothing says it isn't text. The fallback applies only when the extension is empty. A known extension still follows its type, and an unknown non-empty extension still gets no editor.

Highlighting has to change alongside this. HighlighterKindForFile currently makes every extensionless file Perl unless its shebang names a shell. I'll make it Perl only when the shebang program starts with "perl" or the page has no file name, and use General otherwise. ".cgi" files keep defaulting to Perl. The test should open a perl script, a bash script, a README, a Makefile, an empty file and an ELF-headed binary from a folder. It should check that only the binary gets no editor, that each editor gets the right highlighter, and that the text shows with CR LF line ends.